Printing a long run of forms to the dot-matrix printer is slower than it should be. For every form the writer still reads every dot of the page canvas, starts the form's bit buffer over from zero, and looks across whole rows for ink, even though most of a form is blank. It also depends on the page engine filling each page white. I want each form to cost roughly what its ink costs, on continuous paper at 180 and 360 dpi alike. The byte stream sent to the printer must stay exactly what a plain painting of each form on a fresh white image would give.

Today `render` keeps `m_canvas` from one form to the next. It rebuilds and fills the canvas only when the width changes or the canvas is too short. Otherwise it whites a two-dot margin around the page edges and counts on the page engine to fill the page white. `pack` then refills all of `m_bits` with zeros and thresholds every pixel of every row, including the 64-dot white skips. `band` searches each row from byte 0 to `chunks` for the reach of the ink, builds the pin columns eight by eight with scalar code, and blanks alternate columns one at a time for two-pass printing. The reading, the zeroing and the search for ink each cost the full page area, whatever the form holds.

The canvas now records which dots each row may have had painted. It can white those dots out after a form, and it falls back to a full fill when it cannot tell (`m_unknown`). So `render` calls `whiteOut()` and drops the edge-clearing code. Whether the page engine still fills the page white, and whether it can stop, still needs a look. `pack` takes the canvas and asks `painted(row)` for each row, widening the start to a whole byte. `writeForm` has no canvas, so it passes nullptr and gets the full width. For 360 dpi the two image rows of one dot row are read together. Combining them with AND on the grey values, or min in the tail loop, marks a dot as ink wherever either row is dark, just as the old per-row OR did. When `rowsPerDot` is odd, `next` falls back to `row`.

I also want to stop clearing the whole bit buffer each form. So I keep `m_inked`, the byte span each row of `m_bits` may have set. At the next form I clear only those bytes, and I reallocate only when `bitsPerRow` changes or the buffer is too small. Spans can cover more rows than the new form, so the clearing loop runs over all of `m_inked`. The same spans bound the search in `band`, which now starts at `inked.left` and stops at `inked.right` instead of 0 and `chunks`.

For the pin columns I transpose sixteen byte columns at a time with SSE2 unpacks. Each group of eight rows becomes bytes whose high bits are one dot column's pins, so `movemask` gives them directly. Groups and quads that are all zero are skipped, which means the column range has to be zeroed first. The last load may run past `to`, past the row, into the next row or off the end. That is why `m_bits` gets sixteen spare bytes and `m_columns` is sized for `chunks + 16`. Dots past the last one are never sent, so what lands there doesn't matter. The scalar loop continues from `wide`, which covers the non-SSE build.

The two-pass blanking becomes a 24-byte mask repeated in three 64-bit words, since eight columns of three bytes line up with three words. Scalar code handles the tail. Which columns to keep follows from `(pass - start) & 1`, matching the old `x % 2 != pass` test.

The test must compare bytes. A run through `EscpWriter` should equal a run through `writeForm` of forms painted plainly onto fresh white images, with rows merged the same way. The forms must shrink and move their text from form to form, so that anything left on the canvas or in `m_bits` would show up. It should cover bold text, grey and white boxes, Code 128, turned text, and both 180 and 360 dpi.